Constructors for the parser configuration, the parser set and the lookup tables take bare bool flags, for "lock wanted" and "load tables". Calls like CPktEtherNums(false) or CPktParsersConf(true, false) don't say what they mean at the call site. Each argument should state its meaning.

Today CPktParsersConf takes two bools, lockWanted and load. It forwards lockWanted to CPktLockable and load to each of the four table constructors. A reader of CPktParsersConf(true, false) has to look up which flag is which, and swapping them compiles silently. I am replacing both with scoped enums. The locking argument becomes core::Locking. The load argument becomes tables::TableSource, with Empty and Files, declared next to the tables. A comment explains it, since an empty table is one about to be read from an archive or filled by hand.

Every caller has to move to the new types together. That means CPktParsers, whose own constructors also switch and default to Locking::Unlocked, the test helpers building TestTables, and the loader tests that construct empty tables. Callers I can't see probably still pass bools and need a look. The CPktParsersConf constructor body only forwards its arguments, so behaviour should not change. Tests should keep confirming that Empty yields empty tables and Files reads the text files.